The matrix, gain, button and meterbridge windows each run their own horizontal or vertical scroll bar. Each copy has its own range arithmetic, wheel handling and step rules, and they have drifted apart: the meterbridge, for example, needs special handling so that page clicks move by one strip. Scrolling should behave the same way in every window, with a single place to fix or tune it.

Today the matrix window header holds a QScrollBar pointer, a cached scroll_ integer and a setScroll slot, and scrollOffset() returns that cache. The other windows do the same thing: each one sizes the bar on resize, sets page and range values, and maps wheel deltas to steps itself. The button window, for instance, clamps its range to kScrollRange minus the width plus one and turns the wheel's sign into kScrollStep moves. The duplicated offset also means every window has to keep scroll_ and the bar's value in sync by hand. I'll put the bar, its geometry, content length, step and wheel behaviour into one Scroller control that owns the offset and signals when it changes. The windows then ask it for the offset and stop keeping their own copy.

For the matrix window, the header forward-declares Scroller instead of QScrollBar and stores scroller_. The field scroll_ goes away. setScroll becomes a private scroll() const that probably reads from the scroller, and scrollOffset() returns that. The matrix source file still needs a look: wherever it set the range, handled the wheel or repositioned on resize, it should now call into the scroller. Tests should check that the offset stays clamped to the content length after a resize, that wheel steps match the configured step, and that scrollOffset() follows the scroller.